The fuzz helpers have two separate ideas of a field type's storage. A full type-code-to-storage table lives in one helper file, while another keeps its own hand-written list of selection codes, and the round-trip rule repeats the kinds one by one. These can drift apart. One shared classification, used by every fuzz property, is wanted.

Right now this file defines the Kind enum and kind_of, a switch taken from the type table that maps each field type code to its storage. is_text here builds on it. Separately, the screen-field helper has selection_code, which hard-codes 14, 15, 16, 22 and 24. may_change calls selection_code, and round_trips lists eight kinds by hand. The selection set is therefore written in two places. If a code were added to one and not the other, the properties would disagree without anyone noticing.

I'll move Kind and kind_of, unchanged, next to screen_fields and drop selection_code. may_change will then test kind_of(...) == Kind::selection. round_trips becomes "anything but none, the reals and selections", which gives exactly the same eight kinds. is_text stays here and should pick up kind_of through its include, which I still need to confirm. Tests should show that the selection codes and the round-trip verdicts come out the same for every code from 0 to 255.